The run's randomness lives in one hidden global generator. The run's seeding, the card offer, stage-clear handling, confetti and the music all draw from it implicitly, and none of them says so in its signature. That makes it hard to tell which calls consume randomness. It also makes it impossible to give a test, a bot run or a restart its own independent stream, and call order in one place can silently change outcomes elsewhere. The generator should be owned by whoever drives the game and handed explicitly to every piece of game code that draws random numbers.

Right now `confetti_step` reaches into the `rng::uniform()` free function, so this file includes "random/rng.h" for it. `start_run` calls `draw_offer()` and `seed_run_from_clock(state, clock)`. `confetti_step` pulls seven uniforms per piece, five pieces a step, from the global. `update_game` also calls `collect_entropy` and `handle_stage_clear`, which probably touch the same global. The comment in `start_run` says the offer is drawn "from the generator as it stands, before seeding". That only makes sense if seeding mutates shared generator state, and it shows how entangled the ordering is.

The fix I want is to pass a `Pcg32&` down the call chain. `confetti_step` and `update_game` each take it right after `GameState&`, and `start_run` takes it first. It flows on into `draw_offer`, `seed_run_from_clock`, `collect_entropy` and `handle_stage_clear`. I considered storing the generator inside `GameState`, since the code already threads state everywhere. But `start_run` returns a fresh `GameState` and the restart path assigns over `state`. A generator held inside the state would be replaced on restart. The music also needs it, and the music lives outside the game state. An external reference owned by the caller keeps one stream across restarts and across music and game alike. I'm not adding a default argument either, because that would just reintroduce a hidden global.

The order of draws should stay as it is. The offer is still drawn before seeding and later replaced, and confetti still draws u1 through u7 in the same order within each piece. Only the source changes. The restart on `Key::R` passes the same `rng` into `start_run`, so the seeding reuses the caller's generator rather than a new one. With the global call gone, this file no longer needs the rng.h include. The header that declares `run_frame` will include it instead, since `Pcg32` now appears in its signature.

Several other places need updates. `run_frame` takes the generator and forwards it to `music_tick` and `update_game`. The bot's `play_run` and `idle_frames` take it, and `RunPlan::step` gains a `Pcg32&` parameter. The header for this file needs matching declarations. Whatever main loop owns `run_frame` must create and keep a `Pcg32`, and I still need to check where that is. `draw_offer`, `seed_run_from_clock`, `collect_entropy`, `handle_stage_clear` and `music_tick` must all change their own signatures, so I have to confirm each one.

For tests, each existing test should build a local default-constructed `Pcg32` and pass it to `start_run` and `update_game`. The existing tests should then still pin down that a fresh run starts at stage 1 in Fight with 3 HP, that restart keeps the mode's render settings, that the countdown hits exactly zero, and that the window-size request still works. The whole-run sound test should drive `play_run` with the shared generator through the step lambda and still reach Victory. A worthwhile addition is a check that two runs from identically constructed generators and the same clock produce the same offer and planet. That would prove the randomness now flows only through the passed generator.